While a search is running, the worker thread writes its "Analyzing …" progress straight into the main dialog's status bar. Every update makes the worker wait for the interface thread, so a busy or stalled window slows the search down or holds it up. The worker should never have to wait for the window. The window should still show the newest progress text within a short, bounded time, including while the worker stays on one file. Once the search ends, its closing summary must stay in place and never be overwritten by a leftover progress message.

Right now `DialogView::ShowStatus` calls `SetWindowTextA` on the status bar from whichever thread calls it, and then calls `::PassOneMessage()`. The search worker calls it once per file it analyzes. The status bar belongs to the interface thread, so setting its text from the worker is a cross-thread send. The worker blocks until the interface thread handles that message. If the interface thread is busy, the whole search stalls on a cosmetic update. The message pass after it also runs on the worker's own queue, where it does nothing useful. When the search ends, `ShowSearchEnded` writes `SearchDoneText` directly into the status bar.

I want a worker thread to only record its text and return. The view can tell which thread it is on by comparing `GetWindowThreadProcessId` of the dialog with the current thread. If there is no window yet, it counts as the interface thread, so window-less callers behave as before. Off the interface thread, the text goes into a single pending slot under a mutex, and nothing else happens. A window timer, started when a worker starts, shows the pending text on `WM_TIMER`. The handler returns FALSE so default processing is unchanged. I considered posting a message per update instead. That would also keep the worker from waiting, but a fast scan would queue thousands of strings for texts nobody will ever read. A single slot keeps only the latest text, which is all the status bar needs. I also set the window text outside the lock, so the worker never waits on the mutex while the window is being repainted.

The ordering at the end is the tricky part. A pending progress text left just before the search ends must not land on top of the closing summary. So `WorkerEnded` kills the timer and drops whatever is pending. `ShowSearchEnded` calls it and then sets the summary through a `SetStatusText` that also clears the pending flag. `WorkerStarting` clears stale pending text and arms the timer. `Search` calls it before `CreateThread`, and calls `WorkerEnded` if thread creation fails, so no timer is left running. `PassOneMessage` on the view should only pump when on the interface thread.

Other callers of `ShowStatus` on the interface thread keep the immediate update plus one message pass. Their behaviour should not change, but I still need to check that every call site is on one thread or the other as I expect.

The test should drive the view from a real thread without handling any messages meanwhile. It leaves 2000 texts and then a final one, and waits up to 10 seconds for the thread to end. A worker that still waited for the window would never finish that wait, and the thread is terminated in that case. Right after, the status bar must still read its earlier text ("done"), since only the interface thread may change it. After pumping, the final text must appear within a second, even though the worker has gone quiet on that file.

For the closing case, the test leaves a few texts with an older last one and marks `SearchRunning`. It then posts `kSearchEndedMessage` and waits for `SearchDoneText` to show. It keeps pumping for five timer periods and checks that the summary is still there and `SearchRunning` is back to 0. Two small helpers make this readable: one pumps until a condition holds or a timeout passes, and one reads the status bar text.